When an XBoard engine such as Phalanx announces castling as "O-O" or "0-0-0", possibly with a trailing "+" or "#", the reply is not recognised as a move, so the game stalls or goes wrong. Such replies should be accepted and turned into the king's coordinate move, e8g8 or e8c8 for Black.

At present the XBoard move pattern only takes coordinate moves, two squares plus an optional promotion letter, and they must end the line. A reply like "move O-O" or "move 0-0-0+" fails that pattern and is not read as a move at all. I plan to widen the pattern to allow O or 0 castling with an optional check or mate suffix. Then I map the castling text to the king's move, using the side to move in the position that was asked for. Without that side the rank cannot be known, so the driver base class needs an accessor for it, askedSide(). Doing the conversion where the move is read keeps reportMove getting coordinates, as it always has.

The parameterised output tests should pin down both forms. "--answer O-O" should give e8g8, and "--answer 0-0-0+" should give e8c8. Together they cover the letter-O and zero spellings, the long form and the check suffix, all with Black to move in the test position. The existing promotion, illegal-move and comment cases must keep passing unchanged.